The duplicate-title check used during import manages its database statements by hand: it finalizes, resets and checks step results itself, and it needs its own destructor just to release the loading query. The per-row year lookup borrows a statement shared on the connection and depends on a scope guard to reset it. This is fragile, and it does not match the rest of the import and conversion code, which is moving away from raw statements. The checker should release its queries reliably, report read errors in the same way, and never leave a read open on the collection file between lookups.

Right now DuplicateTitles keeps a raw sqlite3_stmt in m_loading. startLoading and clear finalize it, and so does the destructor. loadSome steps it up to rowCount times, checks the final result code, and calls m_connection->fail() when the code is neither SQLITE_ROW nor SQLITE_DONE. readYears gets the "SELECT datMovieYear FROM Discs WHERE rowid = ?" statement from m_connection->cachedStatement, binds each rowid, and uses StatementReset to reset it. Every exit path has to remember the finalize, and the year statement is shared on the connection instead of being owned by this object.

I want the checker to own both queries through the same reader wrapper the other import code now uses. m_loading becomes a unique_ptr to a RowReader and so does a new m_yearOfRow. That makes the destructor unnecessary. clear resets both, and startLoading drops any year reader left over from an earlier connection before it opens the loading query. I am not keeping the cached statement because its lifetime and state belong to the connection. An owned reader that is created lazily in readYears ties the statement to this object and is released with it.

The year lookup must not hold the file's read lock between calls. So for each rowid I bind, call next once, take doubleValue(0) only if a row came back, and then call restart before anything else happens, even before fail. The read is then finished whether or not the row was found. A missing row still calls m_connection->fail(). I am adding a comment that says why each read ends at once, so nobody later "optimizes" the restart away.

loadSome keeps its slicing behaviour. If all rowCount rows are read it returns false. If the loop reaches the end it resets the reader and returns true. If rowCount rows exactly used up the table, the next call finds the end and returns true, as it does today. The explicit check against SQLITE_DONE goes away. I still need to confirm that RowReader::next reports a stepping error itself, probably through the connection, so that an error mid-load does not quietly look like the end of the table. The removed destructor also needs checking against the header, where m_loading's type changes and m_yearOfRow has to be declared, and RowReader must be fully defined wherever DuplicateTitles is destroyed.

Tests should load a table in slices smaller than, equal to and larger than the row count and get the same groups of keys each time. They should check that a duplicate lookup reads the right years for several rowids in a row, that clear in the middle of a load leaves a usable object, and that a rowid missing from Discs ends in a failure.